exFAT volumes do not yet get the same recovery treatment as FAT and NTFS. Deleted exFAT files need recoverability verdicts taken from the allocation bitmap. A deleted contiguous file whose clusters are still free should count as intact. One whose clusters were reused should not. A deleted file that used a FAT chain can only be read contiguously by guess, and its verdict should say so. Recovered copies must match what any reader sees: the real bytes up to the valid data length, then zeros up to the full size. Deep scan should also accept EXFAT as a file-system kind.

For exFAT, the recovery side probably still treats files the way it treats FAT. The FAT verdict logic leans on the FAT chain, and exFAT works differently. Contiguous files carry no chain, and a file's chain is freed along with it when it is deleted. The allocation bitmap is the only record left of which clusters are in use. So assessRecoverability needs to read that bitmap for exFAT and report it through counts.allocationRead. From there it can decide, per deleted fatFiles node, whether the file's clusters are still free. When the chain has to be guessed, the node's recoverable field should carry guessedChain so the user knows the bytes were read contiguously as a best effort.

The second gap is valid data length. exFAT keeps a data length and a separate valid data length in the stream extension entry. Everything past the valid length reads as zeros, whatever happens to sit on disk. If the extractor copies the full length straight from the clusters, it can surface stale bytes that no exFAT reader would ever return. The copy should keep the full size and zero-fill the tail, not truncate at the valid length, because truncating would change the file the user sees.

For the verdict test, I scan the exfatvol fixture and call assessRecoverability with an empty NtfsFileSet. I match each deleted tree file to its fatFiles node by first cluster and by the path ending in the node's name, which gives a map keyed by path. The expectations follow the fixture's history. "/Deleted contiguous.bin" and "/Photos/IMG_0003.JPG" should be Intact. The first two spacers under /Scratch lost their clusters to the live fragmented file, so they should be Overwritten or Partial; I accept either, since how much overlap counts as partial is a policy detail. I leave the third spacer out on purpose. Its clusters went to a file that has since been deleted, so the bitmap shows them free again and no verdict can tell. "/Deleted fragmented.bin" should have guessedChain set and must not be Intact.

For the valid-data-length test I would rather patch the existing fixture than add a new image. I locate the live Photos folder, walk its first cluster in 32-byte steps with readExfatEntry, and stop at the IMG_0001.JPG file set. I rewrite three bytes of the valid data length in the following stream entry to 10,000, against the file's 25,000. Then I recompute the set checksum with exfatSetChecksum and store it at offset 2 of the file entry. Without that step the parser would probably reject the set, and the test would fail for the wrong reason. The patch only looks in the folder's first cluster, which is enough for this fixture, and an assertion on the patch having happened catches the case where the entry sits elsewhere.

I recover both the original and the patched image with ExcludeDeleted. Both copies must be exactly 25,000 bytes. The first 10,000 must match the original, and the rest must be 15,000 zero bytes. That pins down both the size and the zero fill.

The tests need the exFAT entry header and the verdict header included. Beyond the tests, deep-scan's --fs help text and its error message should list EXFAT alongside FAT16, FAT32 and NTFS. I still need to check that parseFsType maps that spelling to FsType::Exfat.